The names of tables and fields in the store are typed as string literals wherever they are used. Examples are "Theme", "IDE", "Answer", "TH" and "Name" in the main window, and the same literals appear in the code-selection dialog, the test form, the scoring window and the table definitions. If one copy is misspelled, or a name changes in one place and not another, the code still compiles and the mismatch only shows up at run time. Every form should refer to tables and fields through a single shared definition, and behaviour should not change.

Today Frm1 builds its five DataSource objects from bare literals. "Theme" backs Adodc1, "IDE" backs Adodc2 and Adodc5, and "Answer" backs Adodc3 and Adodc4. The theme is read with Adodc1->value("TH"), and bindClinicFields binds Text1 to "TH" and SkinLabel1 to "Name". The other forms repeat the same strings on their own, and the database's table definitions spell out the column lists again. Nothing ties these copies together, so the compiler cannot catch a typo or a rename that reaches only some of them.

I want one header in the store layer, Schema, that holds the table and field names as named constants: settingsTable, examineeTable, answerTable, theme and clinicName. Frm1 will include it and use these constants in createDataSources, in the applyTheme call and in bindClinicFields. Each constant must carry exactly the string it replaces, so the tables and columns opened are the same as before. The other forms and the table definitions in Database move to the same header at the same time; otherwise two sources of truth would remain.

I considered adding file-local constants in each form, as FrmCode already does with its lastNameField and similar. I prefer the shared header because those local constants only shift the duplication around. They can stay as thin aliases of Schema values. The object names "Adodc1" and the rest remain literals, because they name widgets, not store entities. The casing matters: FrmCode has both "code" and "Code" as separate strings. I need to check which one each site means before I replace it.

A test should pin each Schema constant to its current string, so a later edit cannot silently rename a column. A second check should open each form and confirm that its data sources resolve to existing tables and that the theme and clinic name still load.